Each test suite that runs pellmark-cli on its own files sets up its own scratch folder: it names the folder from the process id and the test name, creates it, writes files into it and removes it afterwards. The convert, book info and terminal suites all repeat this code. Scratch-folder handling and the convert-without-config call should live in one place so every CLI test gets them the same way.

Right now ConvertCli, BookInfoCli and TerminalCli each build a directory under temp_directory_path with a prefix of their own (pellmark-cli, pellmark-book, pellmark-tty), the pid and the current test name. Each one creates the directory in SetUp and removes it in TearDown, and the convert and book info suites each have their own Write helper built on WriteFileAtomic. Several convert tests also spell out the same "convert … --no-config -o …" command string by hand. I will put a gtest fixture next to RunCli in the CLI runner header. It holds a TempFolder, exposes dir as its path, forwards Write to it and adds a static ConvertTo. I'm using TempFolder instead of copying the SetUp/TearDown pair again, because the folder's lifetime then follows the fixture member and no suite-specific naming has to be kept up. This means the header now includes gtest and support/TempFolder.h.

One thing to watch: dir is initialised from folder.path(), so folder has to be declared first. TerminalCli overrides SetUp and uses dir there. That works because member initialisers run before SetUp. The two simpler suites become aliases of the fixture. The existing tests already check each outcome, for example that no temporary files are left behind, so they should keep passing unchanged.